Label matching for segmentation accuracy is refused whenever either side has more than 4096 labels. That limit is wrong both ways. It rejects cases with few labels on one side and many on the other, which are cheap to match. It also accepts cases such as 4096 × 4096, whose dense table is large and whose matching is slow. Accuracy should be computed whenever the matching is cheap in memory and time, and be undefined otherwise, with the other scores unaffected.

At present `BestMatching` takes `maxLabels`, which defaults to `kMaxMatchedLabels` (4096). It returns an empty matching if either side exceeds that number. `SetAccuracy` applies the same per-side test to the label counts of the whole set. The cost of the method depends on both sides together. The weight table is na·nb doubles, and the work is roughly the square of the smaller side times the larger. So a single per-side cap misjudges the cost. It refuses more than 4096 labels against one truth label, which is trivial. It allows 4096 × 4096, which is a table of about 16M doubles and a cubic-size matching.

I will replace the cap with a static `Matchable(labelsA, labelsB)`. It requires the smaller side to be at most 1000 and the product to be at most 2^22, which keeps the table below 32 MB. `BestMatching` loses its parameter, and `SetAccuracy` calls the same predicate, so the two checks cannot drift apart. Headers and comments that mention `kMaxMatchedLabels` need updating, and any other callers that pass `maxLabels` still need a look.

The test should use a sphere where each of its 1280 triangles is its own label, scored against itself. Accuracy should be NaN, while Rand index, GCE and cut discrepancy should each be 0. `SetAccuracy` should also come back empty. Scored against a single truth label, accuracy should equal the largest triangle's share of the total area.